The generated title logo draws the name "ゾルベラン" at a fixed large size with a fixed left offset. With the heavy Mincho face the name can run wider than the logo image, so it gets clipped or sits off-centre. The name should always fit inside the logo's width, with a margin, and be centred horizontally.

Right now logo() renders the name at size 112 in bold Mincho, tints it with a gold gradient, and renders a second copy in ink for the rim. Both copies are placed at nx = 20, ny = 4. Nothing checks the rendered width against kLogoW, so a wide glyph run simply runs off the right edge. I'll measure with text_width before rendering. I start at 112 and step down by 4 while the width exceeds kLogoW - 50, and I stop at a floor of 40 so the loop always ends. The rim copy has to use the same size, or the outline won't line up with the gold fill. Then I centre using the rendered name's width, (kLogoW - name.w) / 2, instead of the fixed 20.

One risk is that text_width may not agree exactly with render_text's output for bold text. Centring on name.w still places what was actually drawn. If the size bottoms out at 40 and the name is still wider than kLogoW, nx goes negative and the name is clipped evenly on both sides. A test should check that the gold name's width is at most kLogoW - 50 at the default size and that it is horizontally centred.